Every place that builds the full program, meaning main and several test fixtures, repeats the same five install calls for the preview, editing, arrangement, section options and design-click parts. The tests can drift from what the real program wires up. I want one shared way to assemble the program so main and the tests always match.

Today main() calls PreviewController::install, EditingController::install, Arrangement::install, SectionOptions::install and DesignClicks::install in a fixed order on the MainWindow. Each program-level test fixture copies that sequence. Some fixtures keep a return value: the session keeps the preview controller, the editing fixtures keep the EditingController, and one also keeps the SectionOptions. If a part is added or the order changes in main, every copy has to be found and edited by hand, and a missed one quietly tests a different program. I'll put the sequence in one ProgramParts::install under app/ that returns a small struct holding the installed parts, at least preview, editing and sectionOptions, so callers that need a handle can still get one.

The struct is better than a void helper because those fixtures need the pointers. Fixtures that deliberately build a partial window, such as the EditingWindow path that is not AsTheProgram, keep calling EditingController::install directly. Each caller then drops the includes it no longer uses. A file that still names EditingController, SectionOptions or PreviewController keeps that header. Existing program-level tests should behave the same. A useful check is that the handles returned are the live ones, for example that setDropDownLists(false) on parts.editing still takes effect.